The job recalculation and the trunk editor can disagree about what a trunk stores. Today the recalculation counts a manual-airflow check box as ticked only when it reads exactly 1. The trunk editors count any value but 0 as ticked, and an older database may hold -1 for True. On such a job, a full recalculation and a simple open-and-save of a trunk in its editor write different airflow and duct sizes for the same trunk. Users should get the same stored values whichever path they take, and a test should hold the two paths to that.

The recalculation reads the manual-airflow boxes (mancfmcksa, mancfmckra) through flagSet, which requires LeadingNumber(v) == 1. The trunk editors treat a box as ticked whenever it is not 0. A box holding -1 therefore overrides the airflow in the editor but not in the recalculation. Whichever path ran last decides what sits in CFM, DuctDia, Velocity, ductdianew and ductlength. The fix on the recalculation side is to read the flag the way the editors do: ticked when it is not empty and not 0. Matching the editors is better than changing them, because the editors already agree with what older databases store.

Fixing the one flag is not enough. What I want to pin down is that the two paths agree as a whole, so I am adding a check to sameAsTheChain. After the recalculation has run, it records each trunk's airflow and sizes. Then, for each trunk, it opens a TrunkEditor on that node, using the supplyTrunk or returnTrunk config as fits, calls LoadNode and SaveNode without touching anything, and reads the same five columns back. They must match exactly. The trunks I check are nodes 2, 6 and 11 on the supply side and 4 and 14 on the return side. Between them they cover a manual airflow that is ticked, a box holding 0 next to a stale value (500 and 999), a system with a zero CPL, and a friction rate that is left over.

The editors find their node through the design tree, so the test needs a tree built from the fixture rows. It must also set app().tree to that tree while the editors run, then set it back to nullptr afterwards. I build the tree by walking each node's parent first, keyed as "n" plus the node number, and tagging each node with its Tag. A node whose parent is missing from the rows, such as 42 under 99, goes in at the root. A node whose parent exists but could not be added goes nowhere. The cyclic pair, 40 and 41, hits the depth limit of 50 and is left out, which is what I want, because the editors never load those nodes.

The fixture also has to look like rows the editors would produce. I am adding a Run column and filling it on trunks with their Length. Trunk fitting equivalents (ftgtel) become 0, except on the cyclic trunk S21. Several runouts get larger ftgtel values in place of the trunk ones: S03 goes to 78, S07 to 40, and S04 and S10 to 20. Otherwise the editor's save would probably rewrite those columns and shift the result for reasons unrelated to the flag. Every trunk keeps its stale 99 sizes, so a save that fails to overwrite them still shows up.

After inserting the nodes, init clears the unsaved mark on every row. That presents them as rows the editors have already saved. The recalculation and the editors probably treat unsaved rows differently, and I want both paths to start from the same state. I still need to confirm how the unsaved mark is used before I rely on that.

What the test should settle is this: for every trunk, an unedited load and save in the editor leaves airflow, round size, velocity, final size and width exactly as the recalculation left them. The existing assertions keep running, including the ones on bad rows and the one on runout 8's Null factor, which now runs after the editor check, so I need the fixture changes not to break them. I need to look at each of those assertions again against the new fitting values.